The QML interface today gets only the tray, auth, appConfig and appInfo. Subscriptions, announcements, version checks, the updater and QR codes are not published to it. Announcements must also follow the session: cleared whenever the sign-in state changes, and pop-ups fetched after sign-in or a restored session.

Right now the struct that main hands to publishContextProperties carries only the tray pointer. The function sets auth, appConfig, trayHandler and appInfo in a fixed order, and nothing ties announcements to the sign-in state. The comment in the function already lists the fuller order that later subsystems take up. So I slot subscription, subscribeHandler, announcement, versionChecker, subscriptionPresentation, appUpdater and qrCode into that order. The announcement handler, updater and QR handler are objects main owns, not singletons, so they go into the struct as plain pointers that default to null.

Some of these may not be made. A null pointer should leave its name unset, not set a null QVariant, so the header comment changes to say that missing objects are left out. For the session link, I connect in the wiring code rather than in main. The list is cleared on every isLoggedInChanged. Pop-ups are fetched with page 1 and 10 items on loginSucceeded and sessionRestored. The fetch is queued so it runs after the signalling code returns. A test should pin down the published order, that names are skipped for null objects, and that the fetch waits for the event loop.